The loss estimate that decides whether the closed-form rectangle integral can be trusted is written out twice: once in `closed_form_loss` and again inline in `galerkin_integral`, which already has the reach in hand. If either copy is edited alone, the two can drift apart and quietly change when the closed form is tried. Keep a single definition of this estimate without recomputing the reach.

`closed_form_loss(a, b)` computes the reach with `box_reach(space_box(a), space_box(b))` and returns R⁴/(A·A′). `galerkin_integral` computes its own `reach` from `box_a` and `box_b`. It needs that value elsewhere, so it repeats the formula by hand, `reach * reach / area(a) * (reach * reach / area(b))`, rather than call the helper and pay for a second reach computation. That hand copy is the duplication I want gone. The gate `loss <= kSurelyAccurateLoss` depends on it, and only the helper's version carries the comment explaining the factor-of-3 bound.

I'll split the helper: a core overload that takes the reach as a double along with the two rectangles, and the existing two-rectangle signature kept as a thin wrapper that computes the reach and delegates. Existing callers keep working, and `galerkin_integral` calls the core with its local `reach`. I could instead have `galerkin_integral` call the old helper and recompute the reach, but that repeats work on a hot path for no gain. The evaluation order and parenthesization stay the same, so results should be bit-identical. A test should check that both overloads return the same value for the same pair, and that `galerkin_integral` picks the same closed-form path near the threshold as before.